When the operator sends a held passing to the host after the flow was closed, the journal keeps that passing's row with no bib or race time. Searches and exports then miss the detection that actually went out. The journal should record the detection made later for such a passing.

Today a pending JournalBatch holds new entries, host lines and a sent mark. Empty() checks only those three. A passing journaled without a detection has nothing that can fill in its bib and race time once ForwardHeld builds them. I can't put this into Entry, because the passing row already exists. I also can't use Line, because a line is the text sent to the host and not the detection itself. So the batch needs its own list of later detections: a passing id, a bib and a race time. These have to ride the same commit as the host line they go with.

Empty() must count these detections, or a batch holding only detections would be seen as empty and skipped. Append and the clearing code probably need to carry and release the new vector too; I still need to check them. The writer needs an UPDATE on passing by id, run after the line inserts. Journal needs a call that queues one detection. A test should show a held passing's row carrying the bib, or the chip for an unknown chip, once the batch is committed.